Test helpers across the suite each hand-roll their own deadline-and-sleep polling loop, with differing sleep intervals and exit checks. The command-socket fixture's request wait is one of them. Waiting in tests should go through the one shared waiting helper so behaviour is consistent and easier to read.

Today waitRequests in the fixture sets a deadline 10s ahead. It loops taking m_mutex, returns m_requests once it holds at least count entries or the deadline has passed, and otherwise sleeps 1ms. The same pattern appears elsewhere with 5ms, 10ms or 20ms sleeps. There is already a waitUntil(condition, limit) in support/wait.h, so I route this wait through it rather than keep a private copy of the loop.

The predicate takes the lock only to compare m_requests.size() against count. After waitUntil returns, I take the lock again and return a copy of m_requests. As before, a timeout still hands back whatever arrived instead of failing, and callers are left to check the size. The return value of waitUntil can be ignored here for that reason. The lock must not be held across the wait, or the handler thread that appends requests would be blocked. Existing tests that call waitRequests should pass unchanged.